The summary viewer's XML readers for years, months and day units each carry their own copy of the same logic. Each one wraps parsing in a try/catch that reports the exception to debug output and returns 0. Each reads the record's number as text of a fixed length and checks it against a range. Each walks child elements and keeps the first valid child for every key. The copies can drift apart as they are maintained. I want one shared place for this behaviour, so that every level parses in exactly the same way.

Today CSummaryMonth::Parse clears its state, sets m_year and bails on a null element inside a try/catch. It then hands off to a private ParseChecked. That function reads the element text, requires a UTF-16 length of kMonthTextLength, converts it with ReadDecimalInt and accepts only 1 to 12. It then walks from the first unit element through every following sibling, whatever its name. For each day it keeps the first unit whose Parse returns 1. CSummaryYear does the same with kFirstYear..kLastYear and months. CSummaryData::ReadDocument runs the same sibling walk for years, and CSummaryUnit::Parse has the same try/catch shell.

I plan to put these pieces in a shared header, which I'll call SummaryReading. It holds a ParseGuarded wrapper for the catch-and-report. It holds a ReadRecordNumber that checks length and range before writing the output. It holds a KeepFirstValidChildren template that takes the element name, the target map, a parse lambda and a key getter such as &CSummaryUnit::GetDay. A common base class would be the other option, but these types share no hierarchy, and free helpers are lighter. Since the month and year parses no longer need ParseChecked, the header declarations for it go away in both CSummaryMonth and CSummaryYear. CSummaryUnit keeps its own ParseChecked and only gets the wrapper.

The behaviour has to stay identical. The lambda runs inside the wrapper, so an exception thrown during the child walk must still return 0. The first valid child per key must win. The walk must still pass over oddly named siblings, and a month with no valid units still returns 1. ReadRecordNumber should probably write m_month only on success, so a rejected month leaves it at the cleared value. Tests should cover month text of the wrong length, the values 0 and 13, duplicate days, and a thrown exception.